Resetting a device in the lighting window should only restore the default audio styles when that device is a keyboard. Keyboards are the only devices that draw with those styles. A mouse reset must leave a user's stored audio styles alone, so their custom style names and selection are not silently lost.

The window's OnDeviceReset handler restores a device to its defaults. The shared audio styles held by CLightServices should be touched only when the reset device is a keyboard, because the styles only affect keyboards. From the name of the new test, I infer that a reset of any device currently reverts the stored styles. That looks wrong for a mouse: a user who renamed a style or picked a different index would lose those choices just by resetting their mouse. The fix is probably a check on the device kind inside the reset path. Dropping style resets altogether would be wrong, since a keyboard reset still has to bring the styles back to their defaults.

The test plugs in both a mouse and a keyboard. It then stores a style with index 2 and a custom name at slot 2. A mouse reset must leave the name "Mine" in place. After a keyboard reset the name must differ from "Mine" and the index must be back at 0. Testing both devices in the same run also catches the opposite mistake, where a keyboard reset stops resetting the styles.